When an uninstall is refused because the product description it reads belongs to a different product, the message says "its action log is that of Zelan Kit" and puts the description in parentheses. That is misleading when the action log really is the product's own and only its description file is a link to another product's. Users then blame the wrong file. The refusal should name the description that was actually read and say which product that description belongs to. Nothing may be uninstalled, as before.

In Installer::loadDescription, when an uninstall app name is wanted and getFullname fails or returns a name that does not match it under folded-ASCII comparison, loadFailure is set and the function returns -1 without uninstalling. The current text claims the action log "is that of" the other product and names the description path only as an aside in parentheses. The check itself only compares the product name found in the description at `path` against the wanted name. It knows nothing about whether the log belongs to another product. If a product's install.xml has been replaced by a link to another product's description, the log is still the product's own, and the message blames it wrongly.

I want to keep the check as it is and only change the wording. The refusal should say "the description its action log names, <path>, is that of <product>", or "no named product" when there is no name, and keep "nothing was uninstalled." This states only what was actually read. The log line printed with "ERROR:" uses loadFailure, so it follows the new wording automatically. I could have tried to tell a moved log apart from a linked description, but the code has no basis for that distinction, so describing what was read is the honest option.

The existing test for a moved log needs its expected message updated. A new test installs Zelan Other, replaces its install.xml with a symlink to Zelan Kit's description, and runs the uninstall with Other's own install.log. It should check for exit code -2, check that the message names C:\Program Files\Zelan Other\install.xml as the description that is Zelan Kit's, and check that the snapshot taken after linking does not change.